The shipped program is meant to carry no C or C++ runtime, yet the list of subkey names still grows and frees itself through the C allocator. The OS services layer should provide that memory and report running out with its own error code.

The OS services header has codes for missing files, denied access and similar failures, but none for running out of memory, so the Windows OsStartProcess returns the raw ERROR_NOT_ENOUGH_MEMORY. Meanwhile the subkey NameList calls std::realloc and std::free directly. I add a not-enough-memory code with the value 8, probably matching the Windows number as the other codes seem to. I also declare a resize call and a free call, and include cstddef for std::size_t. Routing the memory through this layer, not calling HeapAlloc from the registry code, keeps each backend and its fault points in one place.

The resize takes the block by pointer and leaves it untouched on failure. That avoids realloc's trap of losing the old block, and AppendName can simply return false. A null block allocates fresh, and freeing null succeeds. The fault-point call list probably needs the new entries. The POSIX backend's kNotEnoughMemory still needs a look. Tests should pin down that a failed resize keeps the list intact, and that null frees return success.